Some Windows-specific sources are laid out differently from what the project's formatter produces. A few lines run past the column limit, and some continuations are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore creates noisy diffs in files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `filesIn` computes the 100 ns tick count from `ftLastWriteTime`, and `holdLock` opens the lock file with `CreateFileW` using `FILE_SHARE_READ`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. Both are wrapped by hand, with the continuation lined up under the opening parenthesis or broken after the `|`. The formatter prefers a different layout. For the tick count, it breaks after the `=` and keeps the shift-and-or expression on one line. For the call, it breaks after the `=` and keeps the continuation lined up under the opening parenthesis. The same mismatch shows up elsewhere: in `writable`, in `isInstalled`, in the string built by `notPrivateReason`, and in a `wmain` where a single `CreateFileW` line is too long.

I'll run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what it produces and stays stable on later runs. No tokens change. The `CreateFileW` arguments, access and share modes, creation dispositions and flag combinations stay in the same order. The `ticks` expression, `kEpoch` and the `since * 100` conversion are untouched. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass over these files should report no differences. Other sources probably need the same pass, which is still worth a look.